TakeSecurity should pass what a TLS check learnt only to accounts that share both the checked server and the user. Today nothing pins down that an account with the same user on a different server is left alone. That gap matters because a lesson about pop.example must never touch an imap.example account.

The test builds a table of accounts and applies a TlsLesson for pop.example and user "u" through TakeSecurity. It expects indices 0 and 2 back: "moved" and "twin" share that server and user, while "other user" differs by user. The twin also already carries a trusted certificate. What the test does not cover is the opposite mismatch, where the user matches but the server differs. An implementation that matched on the user name alone would still pass. I want the test to close that hole rather than trust the matching code by reading it.

I am appending a fourth account, "same user elsewhere", on imap.example with user "u" and password "p". Putting it at the end keeps the existing indices stable, so the expected result stays {0, 2}. That expectation now also asserts that index 3 is excluded. If TakeSecurity keys on the user alone, the test fails. I still need to look at the rest of the test body to see whether it checks fields on specific rows afterwards. If it does, it should probably also assert that the new account's TLS fields stay unset.